The spire and the middle towers are painted at full saturation, so they read as sitting on the same plane as the foreground facades and the skyline looks flat. They should pick up a purple atmospheric haze so that they recede, with the middle layer hazed less than the more distant spire.

At present `spire` builds each pixel colour, adding the warm `0xffc66a` ring highlight where `y % 30` is below 2, and writes it with `cv.over(..., 1.0f)` unchanged. `middle_tower` does the same, with a pink `0xff3fa8` rim on the lit edge. Nothing pulls either layer toward the sky colour, so depth comes only from geometry. I'll pass the finished colour through `mix` with a dark violet before the `over` call: `0x3a1260` at 0.3 for the spire and `0x2a1050` at 0.22 for the middle towers. The spire is further back, so it gets the stronger haze. Applying the mix last means the ring highlight and rim light are hazed too, which is right for distance. Changing the alpha of `over` instead would let whatever is behind show through rather than tint toward haze.

The aircraft lights on the spire arms are drawn separately and stay unhazed, so they still punch through the haze. I still need to check that `mix(a, b, t)` weights `b` by `t` and not the other way around. A preview render should show the spire visibly more muted than the middle towers, and both more muted than the facades.